Today a family can only be rings or lines. Once lines are moved or turned, they leave corners of the drawing area empty. I want more kinds of figure: radial sectors, spirals, zone plates, squares and hexagons. I also want a way to make rings and lines fill the whole drawing area, so moved or turned patterns have no bare corners.

Figure currently has only Rings and Lines. Rings reach as far as their first drawing put them, up to 1.4 drawing-area widths, and lines are 1.4 heights long, so turning or moving lines exposes empty corners. I'm extending the enum with Radial, Spiral, ZonePlate, Squares and Hexagons. Each gets its index φ and gradient computed in the family's frame, then turned back to the canvas. The comment points to figurekinds.h, which needs a row per kind, so the enum and that table must stay in step.

The new kinds always cover the whole area. For rings and lines I'm adding a wholeArea flag to PatternSettings that defaults to false, so existing drawings and saved pictures keep their current reach unless a caller opts in. The drawing code that sizes rings and lines still needs a look so it honours the flag. A test should pin down that all four corners are covered when wholeArea is set with turned lines, and that the extent is unchanged when it is not.